Several test suites that drive the brasspane command line each build their own scratch home by copying Messages.lng. Each one also assembles the same "--home … --device virtual:…" argument prefix and captures stdout and stderr by hand. The copies are drifting apart in small ways. The CLI tests should share one way to set up a home and run a command against a virtual phone.

In CliTest::SetUp the fixture makes dir_/home, copies Messages.lng from SourceDir into it, and then copies Seem.lst. Its Run method builds the full argument vector with --home and a virtual: device path. It calls RunBrasspaneCli with two ostringstreams and returns a local Result struct of code, out and err. The hostile-CLI fixture and the cut-listing test repeat almost the same steps. The only differences are the return shape and whether the phone path is passed in or taken from the enclosing scope. I'm moving both pieces into shared test support. MakeBrasspaneHome(root) creates the home with Messages.lng and returns its path. RunCli(home, phone, args) returns a CliResult. Result becomes an alias for it, so the test bodies that read .code, .out and .err stay as they are.

The Seem.lst copy stays in this fixture only, because the other callers don't need it. The shared helper should probably keep to the common subset rather than take flags. Run now takes args by const reference, which is harmless because nothing mutates them. The other callers adapt CliResult to their out-pointer or lambda signatures by moving the strings out. Those files can drop their own cli.h and sstream includes where nothing else uses them. This file keeps its sstream include for now. The existing tests should pass unchanged, and that is the check that the argument prefix and stream capture match what the old copies did.